The options screen now lets players change settings in-game, and those changes need to be written back to the settings file. A value written there should look exactly as it does in the default settings file, so the file stays consistent and still reads back the same way.

Right now DefaultSettingsText walks SettingTable over the defaults and formats each value inline. A SettingBool becomes "true" or "false", a SettingInt goes through std::to_string, and anything else is written as its raw std::string. Rewriting a single changed setting in an existing file needs that same formatting. If I copy the branch chain into the update code, the two copies can drift apart. For example, one might start quoting strings or writing bools as 1/0, and the file would then mix styles or stop parsing back the same way.

So I'll have the settings-file update code, in settings_file_update.h, provide one formatter, SettingValueText, that takes a SettingRow. DefaultSettingsText will call it through that include, and the update path will probably call it too. The output of DefaultSettingsText has to stay byte-for-byte the same. String values such as bindings with commas are still written unquoted. A test should pin down that the default text is unchanged. It should also check that a bool, an int and a binding string written by the update path read back to the same value.